The demo server's trouble injection can only refuse, make unavailable, cut or hold an answer. Tests need it to also send answers that arrive whole but are unreadable: half a body, a proxy's HTML page, or a success with no data. Clients must keep their state and never open such a package.

Today DemoTrouble::set turns the mode string into a Mode with an if/else chain over "error", "unavailable", "cut" and "hold". Anything else except empty or "none" returns "参数错误: mode". The enum is gaining Truncated, Garbage and Hollow, and the server will spoil replies for them. So set has to accept "truncated", "garbage" and "hollow". Otherwise the new tests that call demoTrouble with those names just get the mode error back.

Adding three more branches would make the chain seven long. I'd rather use a small static table of name and Mode pairs and loop over it. A flag starts true for empty or "none" and is set when a name matches. If nothing matches, the same error comes back as before. Empty and "none" still leave entry.trouble.mode at its default, None. The path check and count parsing stay as they are. The header comment needs to describe the new modes. Tests should check that each new name is accepted and that an unknown name is still refused.